When writing the RCS file fails, only an OdError gets its description printed. Any other exception, such as running out of memory, is swallowed silently and returns RcsWriteFailed with no message. Every failure should be reported the same way, so users can see why the write failed.

Right now writeRcsFromPoints has two catch clauses. The OdError one prints the description through odPrintConsoleString on a line of its own and returns RcsWriteFailed. The catch-all returns the same code and says nothing. So a std::bad_alloc, or anything else that isn't an OdError, goes unexplained. The path check in the conversion catches only OdError, and the loaders and the chunk pipeline are also being changed to let memory exhaustion propagate as an exception instead of a status code. That means more of these non-OdError failures will be raised, though from the loading in convertPaths rather than inside the writer's try.

Rather than add a bad_alloc clause in each place, I'll pass std::current_exception() to one shared reportFailure helper. It takes the fallback code, RcsWriteFailed here, and returns the code to use. The OdConsole include goes away, since the helper does the printing. Because the helper can return a code other than its fallback, I still need to check whether its mapping picks a different one for memory exhaustion.

The module-unloading step after the try should stay as it is. A test should throw both an OdError and a std::bad_alloc out of the write. For each, it should check the returned code and that a message is printed on its own line.